Each local backend launch picks and binds its own port, so every backend started during one shell run may land on a different port. There is also no shared secret for the backends to answer to. Within one run, every local backend should be reached on the same port, preferably the remembered one. All backends of a run should also share a single secret. That keeps the backend's address stable across restarts and lets the shell tell its own backend apart from anything else on that port.

Today startLocalBackend recalls the kept port from PortMemory and constructs a Backend with it. Backend picks that port if it is free, or a fresh one otherwise. When nothing was kept yet, the chosen port is remembered. Each start therefore chooses its port anew, and between a backend's exit and the next launch the port is free for anyone to take. My plan is to have the shell bind a socket once per run and hold it, then hand that socket to each backend's child. The acquisition goes in a mutex-guarded HeldPortKeeper::acquire. On the first call it binds through HeldPort::listen on the recalled port. Later calls return the same shared socket. The existing rule is kept: a fresh port is remembered only when none was kept, so a run that found the kept port busy does not overwrite the preference.

startLocalBackend then takes a LocalStartRun carrying the secret and an optional held port. It passes these to Backend through BackendSetup. With a held port it supplies no kept port. Without one, it falls back to the old recall-and-remember path, since some backends still bind their own port. Callers of startLocalBackend need updating to build a LocalStartRun. Tests should check that acquire returns the same object on repeated calls, that a busy kept port is not replaced in memory, and that a fresh port is remembered when none was kept.